The test responder's stray-packet mode sends two packets that must not count before the real reply. One is a wrong-origin packet from the right source, the other a true copy from another port of the same address. Nothing tests a true copy arriving from a different address. The client should also ignore such a copy, so the responder needs to send one.

When strayFirst is set, Run currently sends two packets ahead of the reply. The first is a copy of the reply with one byte of the originate timestamp flipped, sent from socket_. The second is the true reply sent from a fresh socket that OpenBound binds to DottedText(local_) on port 0, which is then closed with window. Both arrive before the real reply, so a client that accepts one of them fails. That covers a source-port check but not a source-address check. A client that compares only ports and the origin would still pass.

I will reuse the same open-send-close sequence for the address 127.0.0.3, looping over both sources rather than duplicating the block. Under Wine, the packet from the other address probably appears to come from 127.0.0.1 and another port as well, so it still tests something there. I will note that in a comment. I also need to update the strayFirst comment in the script struct to say three packets must not count. Tests that use strayFirst should still see only the genuine reply counted.